The worker's in-process tests check too much by running whole passes. Some fill a small mounted drive or rewrite reserve.dat from a timed hook. Others stop at a chosen minute or wait on a slow download. These tests are slow, depend on mount rights and timing, and repeat one another: two cancel tests check almost the same end. Meanwhile two behaviours at the manifest's end have no direct test: a file the target lost after it was written, and a file the link's thread is still writing when the window closes. I want the same guarantees pinned faster and more directly, with less duplication.

Today the cancel behaviour is checked twice. ACancelledPassStillLeavesTheInformationAndMinuteMapFiles stops a one-entry pass at 10:02 and checks the kept working files, the schedule row and a stop reason. AStoppedPassKeepsWhatItDidNotWriteAndNamesIt runs a second pass to check the Q010007 and Q010013 wording, the entry never reached and the kept total. I will fold the second into the first. The first gets a second entry, 10:05 to 10:09, that the stop never reaches. It then asserts both rows stay in the schedule, view.totalSize is not empty, and the outcome starts with Q010007, holds Q010013 after a blank line, and names both the stopped entry and the unreached one with kEntryNotReached. One pass then covers what two did.

The freed CancelQuestionTest slot goes to a question no test asks directly: does a stop cancel the fetch of a remote pass at once, and leave a local pass alone? I will set up a ShareService with a LoopbackShareClient, then flip ctx.m_host.localMode between remote and local. Each time I begin a pass, call StopRunningBackup, and check that running drops to 0 and that job.fetchCancel->cancelled() matches remote. This probably replaces the remote suite's CancelDuringAFetch test, which needed a slow download, WaitUntil on the download thread and a join. Whether the end message with "cancelled" keeps other coverage still needs a look.

ATargetFilledByAnotherWriterEndsThePassAsFailed is skipped wherever a 12 MB filesystem cannot be mounted. It also races a filler loop against the pass. I will drop it, together with the parametrised disturbed-target cases in the write-guard tests. That means the header comment no longer promises a target that fills up. Before I call that coverage settled, I still have to check whether the "is full" failure is pinned at a narrower level. The schedule-rewrite test only tests what ClearAfterPass does with a reserve.dat that changed under it, so it moves to the schedule command tests. There it calls ctx.m_editor.ClearAfterPass directly with a BackupReport that marks entry 0 done, and no pass is needed. With the filler gone, fstream is no longer used here.

What the disturbed-target cases guarded at the end of the pass I will pin in ImageManifestEndTest instead. AFileGoneFromTheTargetIsNamedAndStaysListed commits gone.dat, marks the entry done, removes the file, then runs FinishImageManifest. There must be exactly one failure, saying gone.dat "was written into the image but is gone from the target". The entry must not be complete. The manifest must be partial and still list the file under entry + "/20100523/gone.dat". It stays listed because an image missing a listed file cannot pass a check as whole.

The second case is the race between the window closing and the link's thread. I take job->linkTap as a GatedWriteTap and start a thread that installs it with ScopedWriteTap. That thread creates and writes late.dat, signals that it has, and waits until gate->Closing(). It then commits late.dat and writes and commits after.dat. The main thread marks the entry done and runs FinishImageManifest, then joins. Exactly one line must be listed, late.dat. after.dat must exist on disk but stay out of the manifest. The end has to wait for the file already in flight and must not hash anything written after the gate closed. I need thread, platform/WriteTap.h and share/Wait.h for this.

The header comment has to follow. It should no longer mention a schedule that changes under a pass or a target that fills up. It should say that a lost target file keeps its entry and that the link's last file is awaited.